Session recordings keep only a device's ids. They lose which USB port the device sits on and what report descriptor it has, so a recording cannot say exactly which device it came from. That holds for the simulated bridge as well. Recordings should carry both, including recordings made against the simulator.

The transport interface is gaining a virtual Describe(path) that returns the USB port and the report descriptor, with an empty default. The hidapi transport reads both from sysfs. SimulatedController is the odd one out: on the default it would record an empty descriptor, and then a recording of a simulated session says nothing about the reports the bridge speaks. I want it to override Describe and return the bridge's own descriptor: report 2 out, 4 in and 0x50 out, 64 bytes each. The port stays empty because there is no USB port, which matches the "empty when not USB" convention.

I am exposing the descriptor through a static ReportDescriptor() that returns a const vector reference. That way tests and any other callers can compare against one shared copy instead of rebuilding the bytes themselves. The descriptor has to agree with the report ids and lengths the simulator already uses, so a test should check that Describe returns exactly ReportDescriptor() and an empty usbPort. That test should probably also confirm the descriptor parses to those three reports.